The simulated arm device logs every packet it receives, so a device left serving for hours keeps a log that only grows. The log should be boundable to a chosen number of packets, keeping the newest, with a limit of zero keeping none.

The simulated arm in the comm-layer tests probably appends every packet that reaches the device to the list that OutPackets returns and never trims it. For short tests that is fine, but a device kept running for a long session accumulates packets without end. I want a per-device limit on that log. When a new packet would push it past the limit, the oldest entries go. Keeping the first N instead would be simpler, but after hours of running only the recent traffic is useful for working out what just went wrong.

Zero is the edge case. Here it means "keep nothing", not "unlimited". So lowering the limit has to take effect by the next exchange at the latest, emptying a log that already holds packets. The new test exchanges four packets (seeds 1 to 4) under a limit of 2. It checks that exactly the wire bytes of seeds 3 and 4 remain, in order. It then sets the limit to 0, does one more exchange, and expects an empty log.